When a smart message names a stylesheet that does not compile, the renderer tries to compile it again every time any message uses that stylesheet. One broken sheet that many messages share means the failed work repeats for each of them. A stylesheet that has been rejected should stay rejected until its text changes. Each use should still log the rejection, and a sheet that compiles should keep being reused as it is today.

At present `compiledStyleSheet` hashes the UTF-8 text with SHA-1 and looks up the name in the shared `compiledSheets` map. If the digest matches, it returns the cached style. When `PLXSLTStylesheet::compile` fails, it logs a warning and returns early without inserting anything. The next message with the same name and the same text therefore misses the cache and compiles again. Caching only successes is the cause. I want to store failures too: the entry keeps a null style plus the error string. On a hit with a null style I log the same "rejected" warning, so every use is still reported, and then return the null pointer.

I also want to drop the digest and key the entry on the full `QString` text. The digest costs a UTF-8 conversion and a hash on every call, including cache hits. A direct string comparison is exact and usually ends early on a length mismatch. The cost is that each entry holds a copy of the text, which seems fine given one entry per name. The `QCryptographicHash` include then goes away. The UTF-8 conversion now happens only when the sheet is actually compiled. Edge cases: if the text changes, the old entry is simply replaced. Two threads that miss at the same time may both compile, and the later insert wins, which is harmless. A test should check that rendering twice with a broken sheet logs the rejection each time in the `pelnix.smart` category, and that fixing the text lets the sheet compile and render.